Mouse movement reaches the player only when the input reader calls back into it from inside its poll. That needs hooks wired up at startup. Forgetting unused movement after a discard needs a second hook. If the wiring is missing, movement is silently lost, and the order of poll and player step is hard to follow.

Instead, the player should take each read of the input reader once, at the start of its own step. When the reader discards its motion, the player should drop any movement it has not used.

Today `QVDirectInput::Poll` sums the buffered X and Y records and hands them to `services.cursorMoved`. `DiscardMotion` calls `services.motionForgotten`. Both are installed through `QVDirectInput::SetServices`, and the player's `UpdateCursorPosition` clamps and doubles the values itself. I want to reverse the direction of flow. The reader keeps its last sums plus a read counter and a discard counter. The player compares those counters with the last ones it took. A discard triggers `ForgetMouseMotion`, and a new read goes through `UpdateCursorPosition`, so each read is used exactly once even if the player steps more often than the reader polls. I compare counters with != rather than <, so wraparound does no harm. The doubling and sign flip move next to the reader, which lets other readers of the motion share them. The sky's hook that went through the player probably needs a look as well.

One edge case sits in the clamp. It currently allows INT32_MIN / 2 on the low side, and doubling that gives INT32_MIN. Negating it for the Y axis then overflows. The clamp should be symmetric at INT32_MAX / 2 so that both the doubling and its negation fit in 32 bits. A discard must also zero the stored sums, so the next pass gives zero, and it must clear `mouseDxCarried`.

The reader's own tests lose their recording callbacks and take reads the same way the player does. The player test should check four things. The first take syncs with whatever the reader already holds. A new read of 3, -1 yields 6 and 2. A repeated take without a new read journals nothing further. A discard zeroes dx, dy and the carried fraction. Since the reader is a global, the test must restore its fields afterwards.